When a dominant section's type gives a following section an invalid measure, such as a negative angle, the "Valor inválido" refusal names the section and the bad value. It does not say which dominant section type produced that value. Users cannot see why a measure they never typed is wrong. The message should name the dominant section's type.

In RecusasSecoesForma, when a refusal's measure is one that MedidasSeguidasDaSecao marks as following from another section, the text gets the seguidas.Onde note appended and nothing more. For a web, flange or angle that the dominant section's type works out, no box holds the value, so pointing at a field does not explain it. The type that leads to the value has to be named. I'll append " Tipo da Seção Dominante: " with the name from NomesSecao indexed by TipoSecaoPeca - 1, then a period. I only do this when Medida is 2 or more and TipoSecaoPeca is 2 or 3, probably the types whose geometry derives those measures. Other types and the lower measures keep the current text.

The test for a dominant section that gives S05 a negative angle should check the appended clause "Tipo da Seção Dominante: Duplo T.". It should also tighten the angle check to "Ang1 = -86,42," so the value is pinned as followed by a comma rather than ending the message. The checks that S05 and S06 keep their stored measures stay as they are.